The layout check only compares struct offsets, and it assumes a tuple's items always start at the same offset. From 3.14 on a tuple caches its hash before its items, so the check reports a false mismatch there. The module's in-place reference count changes, which now reach 3.14 and 3.15, are never compared with what the interpreter itself does. Under 3.12+ immortality and the 3.14 flag bits in the high word, a wrong count corrupts objects with no warning. The check should prove, on each interpreter, that the module's count changes match CPython's. Its output should also say whether the build is a debug build.

Today the check program compiles against an interpreter's headers and compares offsetof values with the constants in the layout header. It shifts each one by the header shift. For tuples it uses the fixed kTupleItems, which is wrong from 3.14 on, where the hash sits before the items. The layout header is gaining tupleItems(major, minor), so I pass PY_MAJOR_VERSION and PY_MINOR_VERSION to it. That way the check tests the same choice the module makes at load time.

The bigger gap is the reference counts. The module's incRef and decRef are moving into the layout header as incrementCount and decrementCount, built on immortalCount. They work on a plain int64_t, so this program can call them directly and compare them with the real Py_INCREF and Py_DECREF. I want the comparison made on a fake object. I zero a PyObject, copy the count into its first word, point ob_type at a static PyTypeObject whose tp_dealloc is my fakeDealloc, run the interpreter's macro, and read the word back. A decrement to zero must not touch real memory, so I also define _Py_Dealloc myself. Some versions call it out of line and others expand to tp_dealloc, so both routes land in fakeDealloc, and a counter records whether the object would be freed. I define _Py_Dealloc outside the anonymous namespace with its name in parentheses, so a macro of that name cannot expand and the linkage matches the headers' declaration.

What should hold? For an increment, a count the module changes must end up where the interpreter puts it. For an immortal count, the module leaves it alone. The interpreter may still raise it, so I take the interpreter's result and check that a Py_DECREF on it neither lowers it nor frees the object. For a decrement the module does in place, the value must match and nothing may be freed. When decrementCount returns false, the interpreter's decrement must free the object exactly once. That proves the module only hands back references that really are the last ones.

The edge cases come from the values I try. Low words run from 1 through 0x7FFFFFFE and 0x7FFFFFFF to 0x80000000, 0xBFFFFFFF, 0xC0000000, 0xFFFFFFFE and 0xFFFFFFFF. High words are 0 and, from 3.14 on, bit 32 plus bits set at 48, since flags live there on both mortal and immortal objects. Before 3.12 there is no immortality, and a count whose low 32 bits read as negative is not reachable in practice, so I skip those counts rather than test them.

Debug and reference-tracing builds keep a total that must see every change, and the module never changes counts in place there. Replacing _Py_Dealloc would also clash with their machinery. So the whole count check compiles only without Py_REF_DEBUG and Py_TRACE_REFS. I add <cstring> for memset and memcpy and pull in zell::layout. The summary line gains a "debug" column, so a PASS that skipped the count check can be told apart.

On the module side, the loader already gains tupleItems, a wider version limit and a refusal for free-threaded or unknown headers, and its own unit tests pin those down. This program should pin down the counts. Running it across each supported interpreter, 3.14 and 3.15 included, must give zero mismatches.